The gain-importances entry checks memory as a single byte total. Fit and the importance core now plan memory by phase, so this entry should carry the same phased plan into the core, letting failures name the phase that could not be held.

In checked_gain_importances I first check the shape with check_shape_size. check_shadow_memory now returns an Outcome<TrainingMemoryPlan>, but the value here is still held as a uint64_t byte count, with zero used when the shape is already refused. gain_importances_core now takes an optional memory plan in place of planned bytes. So the value from check_shadow_memory has to become the plan itself, and the refused-shape branch has to give an empty plan instead of zero. That matches what check_fit_memory now returns for a shape the builder refuses. The error order stays as it is: the row-map range check still reports first when cells or memory fails.

run_gain_importances currently sizes NativeCall with platform::processor_count(). I switch it to platform::kThreadPerProcessor, which is probably the shared way to ask for one thread per processor. I still need to check what NativeCall does with it. Tests should cover three things: an oversized shape still gets its shape error, not a memory one; an out-of-range permutation is refused first; and a memory failure names its phase.